Failed server replies turn into errors in a different way at every call site. Publishing, search, channel creation, the tool list and the chat client each choose their own domain, some by literal string, and treat a missing message differently. I want one shared way for any response result to report its failure, with one consistent set of domains, so callers see the same errors.

Today TVQGameHttpResponseResult and StatusTipsResponseResult each have an errorDescription(), fixed to kTVQResponseErrorDomain, which is declared inline in this header. TVQGameNormalHttpResponseResult has nothing like it, so callers build the error by hand. Publishing uses kTVQPostErrorDomain and falls back to an empty string when the message is nil. Search and channel creation hard-code "do.zod.erezavi". Channel creation also passes a describeWithoutMsg flag. The tool source uses kTVQReplyErrorDomain, and chat uses its own kErrorDomain. I will move errorDescription onto BaseHttpResponseResult with a domain parameter that defaults to kTVQResponseErrorDomain. I will also move the domain constants into a shared network header, so chat and the data sources can include them without pulling in this model. The replyError helper then takes the domain, and StatusTipsResponseResult passes it explicitly. Making the method virtual or adding a subclass per domain would be heavier than one parameter.

There are edge cases to check. The method's comment promises "" when there is no message, so I need to confirm what ModelValue::description() returns for nil. Search and create used to guard against a null result, so I must make sure parseJSONResponseObject never returns null. Tests should pin down that success gives nullopt, and that a failure carries the given domain, the code and the message text.